Several sources, this main-window test among them, no longer match the project's automatic formatting style. Include lists are out of alphabetical order, some long calls and initializer lists are wrapped by hand, and short lambdas, loop bodies and braced blocks are spread over more lines than the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour and every test expectation untouched.

Right now this test file has `<QUrl>` and `<map>` sitting above `<QTreeWidgetItemIterator>`, out of alphabetical order. Several expressions also carry line breaks that do not match the configured column limit. The `menus` table is packed onto one long line. The `buttons` table's columns are not aligned. The `acHelpWeb` entry is too long for its line. A one-statement `for` loop body, the three-line block that writes "x" to the temporary file, and the `click` lambda each take more lines than needed. Other sources have the same drift: an include out of order, a ternary continuation misaligned, and `case` labels that are not indented inside a `switch`. The probable cause is that these spots were edited by hand after the last formatter pass.

The fix I want is to run the project's formatter over the affected files and accept what it produces. I could instead hand-edit only the lines that bother me, but that would leave the tree still out of step, and the next automatic pass would produce the same noise again. Changing the formatter settings to match the existing hand layout is a worse option. The layouts here are inconsistent with each other, so no single setting would reproduce them. After one full reformat, every later diff shows only real edits.

The main thing to be careful about is that nothing semantic moves. In this test the string literals are what the assertions compare against: window captions, menu titles, toolbar captions, column headers, and status-bar hints. Rewrapping must only split between initializer elements or arguments, never inside a literal. For `acHelpWeb` the break falls between the caption and the hint string, so each literal stays whole. The same holds on the production side for the matching `kActionTexts` entry. Collapsing the braced block around the `std::ofstream` temporary has to keep the braces. The stream must still be destroyed, and so flushed and closed, before `CloseWindow()` runs. Otherwise the check that the Tmp folder is emptied could race with an open file handle.

Include reordering is the other place where formatting can change meaning, because a header could silently depend on something pulled in earlier. Here the moved headers are Qt and standard ones: `<QUrl>` and `<map>`. The headers moved in the other files are project headers, each of which should be self-contained. So I expect the new order to compile as before, but a build confirms it.

Nothing else has to change by hand. The reformatting touches the main window source, the export dialog source, and the analysis tests in the same way. Lambda bodies, multi-line `EXPECT_EQ` calls and constructor arguments are simply rejoined or rebroken to fit the limit. Any other files the formatter touches in the same pass belong in this change too, so the tree ends up uniformly formatted rather than half done.

For verification, the existing suite is the real test. This main-window test checks component names and captions, the menu and toolbar entries visible during the tip, placement restore, and header-click sorting. These assertions, and the analysis tests with their status string lists, should all pass with no expectation edited. Beyond that, running the formatter again in check mode over the tree should report no differences. That pins down that the files are now stable under the tool, which is the whole point of the work.